The rule that picks the interface language at start-up lives inside the I18N class. There it is tied to the registry-backed installer lookup and to the loaded language table. Because of that, the priority order cannot be reused or reasoned about apart from those globals. The order is installer language, then the stored preference, then the locale, then its two-letter prefix, else "es". This decision should become a plain function of its inputs. The start-up behaviour and the existing test expectations must stay exactly the same.

Right now I18N::chooseLanguage takes the stored preference and the locale name. It reaches into getInstallerLanguage() and languageTable() itself, builds the list installer, stored, localeName, localeName.left(2), and returns the first non-empty entry the table contains, falling back to "es". The rule itself is trivial. What makes it awkward is that two of its inputs are hidden globals, so the function can't be checked or reused without the registry and the table being in place.

I plan to move the decision into Utils::chooseLanguage and drop the method and its declaration from I18N. The new function takes the available language codes, the installer language, the stored value and the locale name as explicit arguments. I could have kept the I18N method as a thin wrapper, but the goal is to stop I18N from owning the policy. Callers should pass in what they have.

The candidate order and the "es" fallback have to carry over exactly, including skipping empty candidates, since a missing installer value comes back as an empty string. Every caller of the old method probably needs updating, and I still need to look for them in the start-up path. In the existing test I'm adding a small local helper that feeds I18N::languages().keys() and I18N::getInstallerLanguage() into the new function. That way the current assertions stay unchanged. With no installer language, "en_US" gives "en", "de_DE" falls back to "es", and a stored "en" beats the locale. Once the installer value is "en", it wins over a stored "es". Those cases pin down the ordering and the fallback.